Callers that start decoding MP3 at some frame mid-stream must assemble the bit reservoir themselves before they can build the silent primer frame. Only whole Layer III packets should count. Wanted: a single call that, given the target frame and the frames before it, returns that primer, or nothing when it can't be built.

Today the header offers parse_layer3 and reservoir_frame, which takes a Layer3Frame and a reservoir span. Every caller still has to parse the target frame and read its main_data_begin. It then walks back through earlier packets and copies the tail of each one's main data in the right order. That is fiddly and easy to get wrong. parse_layer3 also accepts bytes that merely start with a frame, so a truncated or padded packet could slip through. I am adding parse_whole_layer3, which demands frame->size equal the byte count.

reservoir_frame_before then fills the reservoir from the end. It takes min(missing, data_size()) from each earlier frame, starting at the newest, and stops once nothing is missing. Older packets are never parsed. It returns empty if any needed packet isn't whole or the history runs out. If main_data_begin is zero, no earlier frame is read at all. Tests should pin down a reservoir spanning two frames, byte order, and early stopping past a malformed older packet. They should also cover rejection of a trailing-byte packet and a short history.